The report box in Form1 (Text2) left-aligns its lines. Every other text box on the window centres its text, so the report looks out of place. The report should centre each line the same way, without losing its current read-only, scroll-bar and font settings, and a test should pin this down.

Today Text2 is a read-only QPlainTextEdit with undo disabled, a vertical scroll bar always on, and a font list that starts with 黑体. It keeps the document's default text option, so every appended line sits at the left edge. QPlainTextEdit has no simple alignment setter, and setting a block format on each append would mean touching every place that writes to the report. Setting the document's default text option covers all lines, including ones appended later. I copy the existing option and change only its alignment to Qt::AlignHCenter. That way wrap mode and tab settings are left as they are.

One side effect matters. Centring shifts shorter lines inward, so 黑体's even-width digits line up columns only across lines of the same length. The font comment should say that rather than promise aligned columns. The Form1 test should assert that each box's alignment is Qt::AlignCenter, and that the report document's default option, masked with Qt::AlignHorizontal_Mask, equals Qt::AlignHCenter. The test file then needs QTextDocument included, as this file does.